When a song finishes, the saver's end-of-stream handler has to run on the UI thread, like every other form event. SDL reports the end of a stream from its own audio thread, and the saver window cannot touch Qt objects there. Any failure in that handler should also be reported by handler name, the same way as failures in the key, mouse and timer handlers.

Right now QtPlatform builds SdlMediaPlayer with no arguments, so the player has no way to reach the Qt event loop. Its end-of-stream notice probably runs, if at all, on SDL's audio thread. I am also reworking Dispatch so it takes the handler's name, such as "frmScreenSaver.Timer1_Timer", instead of the Application. That is why QtSaverWindow no longer needs app_ and why its constructor now takes only the events and the player. CreateSaverWindow has to follow, so it stops passing app_. To get onto the UI thread, I give SdlMediaPlayer a function that posts a task. That function uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The task then runs in the event loop and is wrapped in Dispatch under "frmScreenSaver.MediaPlayer1_EndOfStream".

I keep this function in QtPlatform rather than in SdlMediaPlayer, so the audio code does not depend on Qt. The task is moved into the lambda and outlives the caller's stack. I still need to change SdlMediaPlayer's constructor to accept the function and call it at the end of a stream. Tests should check that a handler that throws is reported with its name, and that QtSaverWindow builds without an Application.